Reading the server time can freeze a window. When the clock has never been fetched, or when a retry is due, any caller asks the service for its time and waits for the answer. That includes code running on the UI thread, such as a screen that stamps or formats a date. The UI thread should never wait for the service's clock. It should read the time known so far, advanced by the local counter, or the computer's clock if nothing has been fetched yet. Only readings made off the UI thread should fetch or retry.

Today the server clock fetches whenever a reading finds no known time or finds a retry due. GetServerTimeSeconds, GetServerSystemTime and FormatServerTime all go through that path. After a good fetch, a reading is the fetched time plus however far the counter has moved. The tests pin this down: 3500 ms on the counter moves 1700000000 to 1700000003 with a 500 ms remainder. If the answer is bad, the reading falls back to the computer's clock and retries only after the counter has moved 30 seconds: 29999 ms is not enough, 1 ms more is. A failed refetch keeps the known time. None of this checks which thread is calling, so a window that shows a date can block on a network round trip.

The cause is simply that the fetch is synchronous and made on any thread. The surrounding work points the same way: screens are being tested so that a transfer started on the UI thread fails the test, and dialogs wait for their lists without holding the window. The clock is one more place that has to stop doing this.

I could move every caller off the UI thread, or have UI-thread readings kick off a background fetch. The first touches many screens and is easy to get wrong again later. The second brings in timing that the tests would have to chase. The simpler rule is inside the clock itself. On the UI thread, compute from what is already known and never fetch. Off it, behave exactly as now. UI-thread readings therefore do not trigger a fetch at all, and the new test checks that fetches stays 0 after them.

Some edge cases need care. A UI-thread reading before any fetch must return the computer's clock, close to currentSecsSinceEpoch with a plausible year. It also must not count as a failed attempt. Otherwise it would arm the 30-second retry window, and the next off-thread reading would skip its fetch. The new test checks this: after two UI reads, the first off-thread reading fetches once and returns 1700000000. After that, a UI-thread reading must advance from the fetched base by the counter, so 2000 ms more gives 1700000002, still with one fetch. The retry schedule should only be driven by off-thread readings.

The existing tests call the clock from the test's main thread, which is the UI thread. Under the new rule they would stop fetching, and almost every expectation would break. So they need to take their readings on another thread. I'll add a small test-support helper that runs a callable off the UI thread and returns its result. I'll wrap Seconds, SystemTime and Format(style) around it inside the fixture so the test bodies barely change. FormatServerTime under a TZ set with setenv and tzset should still see that zone from the worker thread, since the environment is process-wide. The expected strings stay the same, including the two-digit milliseconds of style 12.

Finally, a new test should pin the UI-thread behaviour directly. It should cover the fallback with no fetch, that a later off-thread fetch happens immediately and is not deferred, and that UI-thread readings advance without fetching. ResetServerClockForTest should keep each case starting from a clock that knows nothing.